Moving an item through the web uploader to a folder on another file system turns into a full copy, and that copy runs as one file operation from start to finish. The uploader's "/move" should behave like a WebDAV MOVE: do the long copy as separate long work, and keep only the quick final writes short.

Today "/move" is registered with RunOnFileOperationsPool(operation(weak, &WebUploader::moveItem)). That means moveItem does all of its work in one run on the file operations pool. When the destination sits on another device, the move becomes a copy plus removal of the source, and a large tree keeps that pool busy the whole time. WebDAVServer is changing its MOVE to go through RunFileOperationInSteps, with WebServerMoveAcross doing the cross-device copy as long work and a final step holding the locks. I want the uploader to follow the same shape rather than add a second mechanism.

So the handler becomes a lambda. It locks the weak pointer and returns an empty WebServerFileOperation if the uploader is gone. Otherwise it calls TakeSharedFolder with _sharedFolder on the request, as the WebDAV MOVE handler does, and returns moveItem(request). That means moveItem has to change to return a WebServerFileOperation. A rename on the same file system should still finish at once, and a cross-device move should hand its copy and last step to WebServerMoveAcross. The new header needs to be included. Tests should pin down three things: a same-device rename, a cross-device move whose copy leaves out the server's work items, and a source changed during the copy failing its condition check under the locks.